A channel whose data-trigger level comes to zero counts is sent to the instrument as TGL0, which means no trigger on that channel. Today a tiny level snaps to zero, and a hand-edited Meas.cnd with a zero level or coefficient is accepted. The channel then silently drops out of the data trigger. Tiny levels should keep their smallest usable value, and data-trigger setups with no usable trigger channel should be refused.

At present SnapTriggerLevel divides DtgLevel by Coeff and rounds half-even. A level under half a count therefore becomes 0 counts, which the instrument reads as TGL0, so the channel stops triggering and nobody is told. ChannelSetRefusal has a gap too. In TrgMode 1 it only checks that some channel is both Measured() and DataTrigger(). A channel with DtgLevel 0 or Coeff 0 passes that check, although it never triggers. I won't just refuse small levels at snap time. Keeping one count on the level's own side is the nearest value the instrument accepts. A level of exactly 0 stays 0, and a Coeff of 0 still leaves the level untouched.

In the refusal check, a channel counts as a trigger only if its level and coefficient are both non-zero. Otherwise it returns text 118. Tests should pin a small positive level snapping to +1 count and a small negative one to −1. With a negative coefficient, the sign should follow the counts. A zero level should stay zero. TrgMode 1 with only zero-level or zero-coefficient trigger channels should be refused. The header comments need to say all this.